The statistics code is formatted unevenly. Some long throw statements and message strings run past the line limit, while short ones are broken across lines for no reason. Bring the code to one consistent formatting style so that reviews show real changes rather than layout noise. Behaviour and message texts stay exactly the same.

Right now, readFixedLines throws DamagedFileError with the QStringLiteral opened on the throw line and the .arg chain indented to match neither the call nor the literal. checkedSum does the reverse: its negative-count CountOverflow is split over two lines even though it fits on one. The same drift shows up in the week, history, month-file, pending-movement and weekly-count code. It looks like a formatter pass with a column limit of about 110. A long call gets its arguments moved to the next line, the chained .arg calls go one indent deeper, binary operators trail the line, and an empty constructor body is expanded onto its own lines.

I'll apply the formatter's layout by hand, or run it over those files. I won't hand-tune each site, because that would drift again. Each literal must stay byte-identical, including the split "Ele não foi " / "alterado." pieces, since users see these messages. No test should change. The existing tests on damaged files and count overflow should still pass, and they pin down that the message text is unchanged.